After an agent acquires an assertion, the first idle sweep has no earlier CPU sample for its process, so it takes one and counts the process as at work at that sweep, whatever it actually did. An agent that gets its answer and goes quiet right away is therefore held one sweep longer than it should be. The first sweep should judge the agent only on the CPU it used since the acquire. A second assertion by the same process should not lose work the process did since its previous sample.

Today isIdle treats a missing previous sample as "a first sample never releases". It stores the sample, and that first sweep effectively restarts the idle clock. The fix is to take a CPU sample of the process tree when the assertion is acquired. The first sweep then computes a real rate from that instant. I'll add sampleAtAcquire to IdleReleaseEvaluator and call it from IdleMonitor. I'll also pull the rate arithmetic into a shared cpuRate helper, pull the last-active bookkeeping into markActive, and move the exemption test into a static judgesCpu. That way the monitor skips sampling exactly the assertions the sweep would skip: manual holds, background shell holds, pid below 1, and idle release off.

The awkward case is a process that already has a sample from an earlier assertion. Simply overwriting it would drop the work done between that sample and the new acquire. So I judge the old sample the way a sweep would: if the rate since it reaches the threshold, I mark the process active at the acquire time, never moving the last active time backward. On the monitor side, I'll defer the sampling with a zero-delay timer so it runs after the queued reply to the acquire. Pids acquired in the meantime are batched so they share one child-map read. The pending sample and its pid set are dropped when blocking turns off. The call site that reports acquires to noteAcquired still needs a look.

The test should pin down four cases. A quiet agent is released one threshold after the acquire, not a sweep later. An agent whose CPU rises before the first sweep counts as working from that sweep. A second acquire after enough CPU over the gap postpones both assertions. A second acquire after too little CPU leaves the first assertion's timing unchanged.